Opening a large log in the viewer freezes the program. With a log of twenty megabytes or so, the window hangs for seconds once the file has been read. During that time the metering tick, which runs on the window thread, stalls too. Reading and decoding already happen off the window thread, but turning the text into the editor's lines still happens on it. A big log should open without blocking the window. It should still show, edit and print exactly the same text as before: line ends normalised, and no empty line after the last one.

At present `StartReading` runs `ReadLogText` on a thread of its own. That function decodes the file, replaces CRLF with LF and chops one trailing LF. The resulting `QString` is queued back through `qApp`, and `ShowRead` then calls `memo1_->setPlainText` with undo turned off. That call runs on the window thread, and it is where the seconds go. `QPlainTextEdit` makes a separate block for every line, so a log with many lines becomes that many blocks, all built while the metering tick waits.

There are two parts to the fix. First, the expensive work should leave the window thread. A `QTextDocument` that no widget owns yet can be filled on the reader thread and then handed over with `moveToThread` to the thread the viewer lives on. `ShowRead` then only parents it to `memo1_`, gives it a `QPlainTextDocumentLayout` and the memo's font, and installs it with `setDocument`. I create the layout in `ShowRead`, on the window thread, and I keep the note that lines are laid out only as they come into view. Second, the work itself should shrink. If I join lines inside a paragraph with `QChar::LineSeparator` and start a new paragraph only every `kLinesPerParagraph` (64) lines, there are about sixty-four times fewer blocks. The text area gives line separators back as plain line ends, so the visible and saved text should not change. Splitting `setPlainText` into chunks with event processing in between would keep everything on the window thread and still pay for one block per line, so I reject that.

`ReadLogText` becomes a single pass into a buffer of the decoded size. It skips a `\r` only when an `\n` follows it, so a lone CR stays as it was. It drops an `\n` that is the very last character, which matches the old chop. Every other `\n` is counted, and it becomes a line separator unless the count is a multiple of 64. Blank lines stay as empty lines between separators. A file ending in CRLF loses both characters at the end. An empty or unreadable file gives an empty string, as before.

Ownership needs care. If the viewer closes while reading is still going on, the queued lambda finds `self` null and must delete the document, or it leaks. When the viewer is still open, the document is parented to `memo1_`. The empty document the memo had before probably goes away when `setDocument` replaces it, but I should confirm that it does not linger. Undo stays off while the document is filled and is switched on only once it is installed, so loading is not an undoable edit.

`PrintTo` walks `QTextBlock`s. Once a block holds up to 64 lines, that would print each paragraph as one long line. Instead it splits `toPlainText()` on `\n` and keeps the existing wrapping with `FittingLength`. That depends on `toPlainText` turning separators into `\n`, which the text area does. I should also check any other code that counts or reads blocks, such as line numbering or a jump to a line, because it now sees paragraphs rather than lines.

A test should load logs of more than 64 lines, with LF, with CRLF, with a lone CR, with blank lines and with and without a final line end. After `ShowRead`, the viewer's plain text should equal the old normalisation exactly. Printing should give one printed line per source line, and closing a viewer before reading finishes should delete the document.